When a file cannot be processed, the error message only says "读取失败" or "写入失败" and gives no reason. Users cannot tell whether another program holds the file or the file is read-only. Messages should state the cause, for example "文件正被其他程序使用" or "文件为只读". The tests should expect these fuller messages.

The lockedAndReadOnly test builds a CaseFolder containing a locked UTF-8 file, a GBK file that gets made read-only, and a plain file. It expects the locked file to be reported as "读取失败". When chmod really clears the write bits (checked with `(status.st_mode & 0222) == 0`), it expects the read-only file to be reported as "写入失败". The product code is changing so that each failure names its cause, and these expectations have to follow. I am updating the locked file's message to "读取失败：文件正被其他程序使用" and expectations[1].message to "写入失败：文件为只读". The full-width colon has to match whatever the formatting code produces.

The unmarked case stays as it is. When chmod changes nothing, the file counts as done and gets no message. I am keeping exact string matches instead of prefix checks, so the test fixes the full wording. The message builder elsewhere probably needs the same text, and other tests that expect the bare messages still need a look.